Pressing Help does nothing visible when the help viewer cannot be started, or when it ends with an error, such as xdg-open with no program set up for text files. The user gets no feedback. Instead, they should see a message naming the help file so they can open it by hand.

Today LaunchHelp reads "SYSTEM"/"HelpFilePath", builds the command, and calls QProcess::startDetached. It returns a bool that the Help button handler in CVelmoraDlg ignores. A detached start only reports whether the program was launched. An opener like xdg-open that starts fine but exits non-zero is reported as success. I need to keep the process attached so I can see both FailedToStart and the exit code. The report also needs a parent window, so LaunchHelp takes a QWidget and the dialog passes this.

I parent the QProcess to the application, not the window, and hold the window through a QPointer so a closed dialog gets no message. A normal exit with a non-zero code counts as failure. A crash exit does not, because Qt ends processes still running at shutdown. The message box is window-modal and deletes itself. The path is shown with native separators. Tests cover a missing viewer, "false" and "true", using a path with blanks and non-ASCII characters. The test main must become QTEST_MAIN, since it now shows widgets.